The test sources and a few implementation files don't match the project's clang-format style. Include blocks are out of order: one test file has a scripted header before a scanner header, and another lists the C headers unsorted. Long calls and initializer lists are wrapped by hand where the formatter would wrap them differently, and some short bodies are split over lines. Running the formatter over the tree produces churn in unrelated changes, and any format check fails. Bring these files into line with the formatter's output, without changing behaviour, so later changes diff cleanly.

The scan job test file does several things the configured formatter disagrees with. The include of "scripted/ScriptedDriver.h" sits before "scanner/VSTWAINLib_OCX.h", which breaks alphabetical order inside the block. The kOpening list of expected TWAIN steps is aligned in hand-picked columns. The INSTANTIATE_TEST_SUITE_P for ClosingWhileRecognising opens its parentheses and then breaks. A few long EXPECT_EQ and std::find_if calls run past the column limit, and some argument continuations inside runTool calls are one column off from their opening brace. Meanwhile filesIn is spread over three lines when it fits on one.

None of this is a bug. The cost is noise: anyone who runs clang-format on a file they touch picks up dozens of unrelated hunks, and reviewers can't see the real change. The clean fix is to run the formatter with the project's configuration over the affected files and accept its output as it comes. Hand-tuning selected spots would drift again the next time someone formats. The other files in this sweep get the same treatment: the image writer test, the print test helpers and the page recogniser source. That means the sorted C++ standard headers, the joined std::sort lambda and the re-wrapped api.Init condition.

Some results look slightly odd, but I take them as the formatter gives them. waitForJobEnd becomes a three-line body because the formatter chooses that for a lambda-containing return, while filesIn collapses to a single line. The anonymous struct in FeederPagesAreStraightenedBeforeTheirFilesOnlyWhenAsked goes onto one line. The missingQueue string literal moves onto its own continuation. The two trailing comments in PageRecogniser::recognise get aligned. Overriding any of these by hand would mean adding clang-format off markers, which costs more than it is worth for cosmetics.

Reordering includes is the one change that could in principle affect compilation, if a header depended on something included before it. ScriptedDriver.h moves after VSTWAINLib_OCX.h, and the C headers are sorted among themselves, with <atomic> moving ahead of them. Both should be harmless if each header is self-contained, but I want a build to confirm it. Everything else is whitespace and line breaks inside expressions. The string literals, the test names in the ClosingWhileRecognising table, and the order of entries in kOpening and the expected captions are all unchanged. Parameterised test names come from row.param.name, which I don't touch, so filters and CI references keep working.

Nothing outside these sources needs to change. If the project has a format check in CI or a pre-commit hook, it should now pass for these files. I'll check that the formatter version I use matches the one the configuration expects, because different versions wrap lambdas and designated initializers differently. Otherwise the next run could flip some of these choices back.

No new test is needed, because behaviour doesn't change. What has to hold is that the full suite builds and passes exactly as before, including the PDF checks that shell out to qpdf, pdfinfo and pdftotext. Running clang-format a second time over the same files should produce no changes at all, which shows the output is stable.